The large-allocation path rounds the requested size up to a multiple of the huge-page size. On 32-bit builds a request near the top of size_t wraps during that rounding, so the returned buffer is far smaller than asked for and gets written past its end. Such requests should fail instead.

In AllocateBytes on the non-Windows path, any request below kHugePageBytes goes straight to std::malloc. Larger requests compute rounded as (total + kHugePageBytes - 1) / kHugePageBytes * kHugePageBytes and then call std::aligned_alloc with it, probably followed by madvise with MADV_HUGEPAGE where that is defined. When size_t is 32 bits, total + kHugePageBytes - 1 can exceed SIZE_MAX and wrap, giving a rounded value of zero. aligned_alloc can then return a zero-size block, and the caller writes total bytes into it.

I am adding an early check, total > SIZE_MAX - kHugePageBytes, that returns nullptr before the rounding. This check is slightly stricter than the exact wrap boundary, which costs nothing, because no process could ever hold that much. Returning nullptr matches what malloc and aligned_alloc report on failure, so callers already have to handle it. I still need to check that every caller treats nullptr as an error, perhaps through fatal_exit, and does not write through it. SIZE_MAX requires <cstdint>. A test should call AllocateBytes with SIZE_MAX and with SIZE_MAX - kHugePageBytes + 1 and expect nullptr. It should also confirm that a request of exactly kHugePageBytes still succeeds.